The controls (Canvas, Listbox, TextArea) and window bounds take corvane's own crv::Rect, while the rest of the code base describes geometry with base::IntRect. This forces callers to write conversions by hand, such as building native frames from left/top/width/height. The controls and windows should accept base::IntRect directly, so there is one rectangle type everywhere.

Right now the constructors of Canvas, Listbox and TextArea take a const Rect&. Canvas builds its native frame field by field with objc::makeRect from bounds.left, top, width and height, and only then calls attachView. Moving these constructors to const base::IntRect& lets Canvas pass bounds.toType<double>() straight to makeCanvasView and drop that manual conversion. I am changing the constructors themselves rather than adding overloads or a converter from crv::Rect, because keeping both types alive is exactly the duplication I want to remove.

Every call site has to follow. That includes add<...>(crv::Rect{...}) in this windowing test and in the list box, quick look, canvas delegate, popup and native drawing tests, window->setBounds, and helpers such as windowAt whose bounds parameter becomes base::IntRect. Field access changes too: c.bounds.left becomes c.bounds.x(). The existing tests already pin the behaviour down, for example controls going away with their window and screen index following window position. They should pass unchanged apart from the type they are given.